The doctor command reports paths, rsync, rclone and the service manager, but says nothing about updates. When someone asks why a build can't update itself, there is no quick way to see which manifest address and fallback address the build will use, or whether manifest signatures get checked. Doctor should report these three facts too. It should say plainly when no address is configured.

Today runDoctor writes six labelled lines: state directory, volumes root, default NVMe path, rsync, rclone and service manager. The labels are padded so the values line up in one column. The update manifest settings come from the build. I can read them through build::manifestUrl(), build::manifestFallbackUrl() and build::manifestSigningKey() once I include core/BuildSettings.h. I'll add three lines: manifest address, fallback address and signature checking. The longest new label, "Signature checking:", is wider than the current padding, so I'll widen every label to keep the column aligned instead of letting only the new lines stick out. Any test or script that matches the old spacing will need updating.

A build may have no address baked in. An empty QUrl prints as an empty string, and that looks broken. So a small addressLine helper prints "none configured" in that case and the URL text otherwise. I use one helper for both addresses so they behave the same. For signatures I only report "on" or "off" based on whether a key is present, and never print the key itself. This fits alongside the new manifest command being registered elsewhere. A test should pin down the "none configured" text for an empty URL, the on/off wording, and the aligned labels.